The research entry windows each handle their own editing: asking whether to save, checking required fields, stamping dates and the operator, and getting a new key. The copies drift apart, and the documents panel inside the commercial references window does its own version. The rules of each window should be described once and applied the same way everywhere, including Salvar and the answer to the save question. The toolbar also needs fixing. Primeiro/Anterior/Próximo/Último stay enabled at the first or last entry, where they do nothing. Excluir can be pressed again while a delete is still pending. Tab gets stuck cycling inside the entries grid.

Right now `monta` takes the `Forma` by const reference and copies fields out of it into separate members: `botoesPergunta_`, `escFecha_`, `naoSegue_`, `perguntaAoFechar_` and `navegacao_`. The window's own editing then runs through handlers hooked to the dataset's `beforeScroll` and `beforePost` (`antesDeRolar`, `antesDeGravar`), and Salvar calls `salvar()` whenever `editando()` or `detalheEmEdicao()` is true. Each subclass, and the documents panel separately, carries its own version of "ask, validate, stamp, post". That duplication is the root of the drift.

My plan is to keep the whole `Forma` as a member, `forma_`, moving it in by value. In `monta` I then build one editing helper over `*entradas_` from `forma_.regras`. The helper needs the message boxes, the clock and the operator. For forms whose key comes from a counter, it also needs a way to fetch the next id, so I pass a lambda that calls `BuscaID` against the "contadores" table with the counter name. That is why this file now includes `data/BuscaId.h`. Passing a callback rather than the raw connection objects keeps the helper usable by the documents panel, which uses an identity column and passes an empty lookup. The helper's `respondida` signal goes to the window's `respondida`, and `gravada` goes to `atualizaAcoes` so the toolbar refreshes after a save. Salvar becomes enabled exactly when the helper reports `pendente()`, and it triggers `pergunta()` inside `protege`, so any database error is reported the same way as the other actions. Every other use of the old copied members reads from `forma_` instead, including the Esc check in `keyPressEvent`, which now tests `forma_.atalhos`. Those members and the constructor wiring to `beforeScroll` and `beforePost` have to go, and the header needs the matching updates.

For navigation, the current `temEntradas` enables all four moves whenever the set is not empty, so at the first row Primeiro and Anterior are live but pointless. I'll split it in two. Moving back is offered only when `row() > 0`. Moving forward is offered only when `row()` is at least 0 and below `recordCount() - 1`. A single-row set therefore disables all four, and a row of -1 disables forward as well. Both still require `forma_.navegacao`. The shared condition "navigation on, not editing, not in the detail" becomes a small `livre` predicate used by Novo and Excluir. Excluir additionally waits on `excluirEspera_` so a pending delete can't be requested twice. Novo also gets a descriptive text, "Novo", like Abrir Cadastro has.

On the grid, I'm turning off tab-key navigation so Tab leaves the table instead of walking its cells. I'm also changing its accessible name from the tab title to the trimmed header, which names the list itself rather than the page it sits on.

A few edge cases need attention. Since `edicao_` is created in `monta`, anything that touches it earlier would dereference null. The `leSujeito` path runs from `inicializa` and calls `aoInserir`, so `monta` must always run first. The Salvar enable lambda also calls `edicao_->pendente()`, which means `criaBarra` must come after the helper exists, and the ordering inside `monta` already guarantees that. The constructor now refreshes actions on `dataChanged` as well, so Salvar tracks edits as they happen.

Tests should pin the following. Navigation enabling at first, middle, last and single-row positions, and with navigation disabled. Excluir disabled while a delete waits. Salvar enabled only while changes are pending, and asking through the configured buttons. The counter lookup receiving the configured counter name. Tab leaving the grid. Esc ignored when the form has no shortcuts.